Settling the files index is slow on large folders. Each comparison made while checking the stored order, sorting, or placing new entries looks up both files' records again, and often their sender and subject texts too. Opening a big folder or merging many new files therefore costs far more lookups than there are entries. Settling should do each entry's record and text lookups about once and then compare plain values. The resulting order must stay the same: total parts, article for single-part files, sender, subject (ignoring letter case), then FID. Files without a record must still be dropped.

Today `TMH_FilesIdx` settles queued changes with two callbacks: a `Less` over FIDs and an `Exists` test. The `Less` that `TMessageHeaders` supplies is `keyLess`. It calls `files_.find` on both FIDs and, when sender or subject decide the result, reads texts from `senders_` and `subjects_`. `settle` passes this comparator to `is_sorted` and `stable_sort` over the whole of `fids_`, to `sort` over `added_`, and to `upper_bound` for each new entry. So every comparison repeats record and text lookups, and a full sort does this on the order of n log n times.

The fix is to ask for each entry's key once and compare values. I will replace the callbacks with one `KeyOf` that turns a FID into a small value struct. It holds total parts, lowest article, sender index, sender and subject as string views, the FID, and an `exists` flag. An `operator<` on that struct carries the ordering that `keyLess` had for files with a record. `sortKey` in `TMessageHeaders` takes the place of `keyLess` and fills the struct from the record. If the record is missing, it sets only the FID and leaves `exists` false. That means `Exists` is no longer needed, and `setOrder` takes just the key function.

Inside `settle`, I build a key vector for `fids_` and check or sort that vector. When it is out of order, I write the FIDs back in key order. For `added_`, I build keys, drop those with `exists` false, sort, and remove duplicates by FID. Equal FIDs give equal keys, so they end up next to each other. The binary search into `fids_` still takes a key per probe. That is only a few calls per new entry, and building keys for all of `fids_` just to place a handful of entries would cost more. Removal now tests `keyOf_(f).exists` instead of the separate callback. This means a key function is always required, which fits because `settle` already returns early when none is set.

Edge cases. In `operator<`, the text comparison for senders is skipped only when both sender indices are equal and not negative. Keys with the default index of -1 then fall back to the text, and empty views compare equal, so the FID decides. The article is compared only when total parts is 1, as before. The string views point into the text stores and must stay valid while a settle runs; settling does not write to those stores, but I note it on the struct. `stable_sort` stays in place, although with the FID as the final tie-break the order is total anyway.

Elsewhere, the header for `TMH_FilesIdx` needs the struct, the `KeyOf` alias, the new `setOrder` signature and `<string_view>`. The `.cpp` needs `icompare` from `common/StrTools.h`. `TMessageHeaders` changes `keyLess` to `sortKey` in its declaration, and `doOpen` passes the single lambda. Any other caller of `setOrder` or `keyLess` probably needs a look too.

The existing store test describes descending FID order. I will rewrite it to return keys with `totalParts` set to minus the FID, with `exists` taken from the live set. It should still show that queued adds merge in key order, that missing FIDs are dropped, and that duplicates collapse. Direct tests of `operator<` should cover case-insensitive sender and subject, the article counting only for single-part files, equal sender indices skipping the text comparison, and the FID tie-break.